Copying a JsonValue does not reliably preserve what it holds. Some copies, probably inline values such as decimals, come out different from the source. Every kind of value should survive copy construction and copy assignment unchanged, because JSON results are now passed around and shared.

The copy constructor in JsonValue copies node_ first. It then sets node_.span.arena to nullptr whenever the source has no storage or its span size is 0. The empty-span case is intended: a copy of an empty string, array or object should not point at the other value's arena. But the same line also runs for values that have no storage at all. My guess is that a non-storage node keeps its payload, such as a bool or a decimal, inline, in bytes that overlap span.arena. If so, nulling that field corrupts the copied scalar. The fix splits the condition: return at once when hasStorage is false, and clear the arena only for storage-backed values whose span is empty.

I want a test that copies, and also copy-assigns over an existing JsonValue(7), each kind of value. The kinds are null, true, a long negative decimal, a very small decimal such as 1e-128, an empty string, a non-empty string, an empty array, an empty object, and a parsed nested tree. Each copy must compare equal to its source. Because equality might not catch every lost digit, I also check the decimal's exact toString. The copy-assignment operator probably goes through the same copy path, but that still needs a look.